The panel-rendering code repeats the same four-step cairo sequence again and again: set a gradient as the source, build a circle or use the current path, fill or stroke it, then destroy the gradient. This happens in the shadow, screw, knob, button and lamp routines. The repetition makes each drawing routine long and hard to scan. It also makes it easy to forget a destroy call or to set the line width in the wrong place. I want the repetition folded down so each routine reads as what it paints. The rendered output must stay pixel-identical.

Today every gradient shape in this file ends with the same boilerplate. A radial or linear pattern gets its color stops, then it is installed with cairo_set_source. Then comes either a full-circle cairo_arc followed by cairo_fill, or a cairo_set_line_width followed by cairo_stroke on a path already built. Last, the pattern is released with cairo_pattern_destroy. softShadow, screw, knob, buttonWell, buttonCap and lamp each do this one or more times. The interesting part of each block is the gradient definition, and it is buried under the plumbing.

The repetition takes two clear forms, so I'll make two small helpers and nothing more general. One fills a disc of a given centre and radius with a pattern and then destroys it. The other strokes whatever path is current at a given width with a pattern and then destroys it. I could write a single helper that takes a fill-or-stroke flag plus optional geometry. That would just move the branching into the call sites and hide what each one does. Another option is to leave the destroy call at the call site. But owning the pattern inside the helper is what removes the chance of a leak, since every caller creates a fresh pattern and never uses it again. I'll put that ownership transfer in each helper's comment.

Order of operations is the main thing to get right. In the original stroke blocks, the source and line width are set before the arc is added, or the path already exists from cvw::rrect or an earlier call. cairo_set_source and cairo_set_line_width don't touch the current path. So building the arc first and setting the source and width inside the helper produces the same stroke. For the fill helper, the arc is appended to whatever path is current. The original code did the same, because it called cairo_arc with no cairo_new_path first. Each replaced fill used a 0 to 2π arc and the same radius I pass in. Examples are r + spread in softShadow, 11.5 and 8.3 in screw, 25 and cr0 in knob, and 12.5, 9.5 and 8.5 in lamp. The helper must not add a new_path or close_path of its own, or the geometry could change.

Two quirks need to be kept exactly. First, the glint in knob is centred at (x - 7, y - 9), but it is painted into the disc around (x, y) of radius cr0. The call must pass x, y, not the glint centre. Second, stroking with a pattern leaves the line width changed after the call. That already happened before, so any later code that depends on line width sees the same state. For example, the outline after the glint sets its own width of 1.2. Only patterns built with color stops and used once are converted. Solid cairo_set_source_rgba fills and strokes stay as they are.

The helpers must be defined above their first user, softShadow. They need to see M_PI, which the existing code already uses. The other routines follow in the file, so no forward declarations are needed. I should probably search the rest of the project for similar sequences in other renderers. Those are out of scope here, unless a shared place for the helpers is wanted later.

A test should render the full panel before and after and compare the images byte for byte, or at least pixel for pixel. Any difference would point to a wrong radius, a wrong centre (the glint is the likely one), or a path-ordering mistake in one of the stroke sites. Running under a leak checker should also show no cairo pattern objects left after a render.